The find-scale benchmark measures the find window and the bare search only over journals whose texts are scrambled the old way. A user who has turned on encryption has every subject and body sealed with their journal key, so each search must open every text, and we have no figures for that. I want sealed-journal versions of the window benchmark and the search-alone benchmark, at the same journal sizes, so their cost can be compared with the scrambled ones. Signing in should not be part of what is timed.

Today `journalOf(entries)` builds one journal per size in the process. It adds the writer as a plain user with `addUser`, and it seeds every entry with its subject and body passed through the `TextScrambler` under `entries::kScrambleKey`. Every benchmark in the file opens that same journal: `BM_Find`, `BM_SearchAlone`, `BM_FindWholeJournal` and the two export benchmarks. Nothing here reads a journal the way an encrypted user's journal is stored, so opening each sealed text during a search never shows up in the numbers. For a large journal that cost is probably the one that matters most.

I'll give `journalOf` a second argument that says which way the journal is stored, and cache by the pair of size and way. For the sealed way, the writer is created with `testing_support::addEncryptedUser`, using its three-argument form. That form wraps the key at `PasswordLimits::minimum()`, which keeps the seeding cheap and keeps sign-in out of the measurement. Each entry's texts then come from `entries::storedTexts`, the same path the entry screen uses, and not from a seal I write by hand for the bench. `storedTexts` probably reads the journal key from the signed-in session. So I sign the writer in through `app::shared().signIn` with the key from `journalKeyOf` before seeding, and sign out once seeding is done. The seeding step should not leave session state behind for whatever runs next.

A small helper, `openJournal(entries, sealed)`, opens the journal and signs the writer in, as the log-in screen would leave things. For the sealed journal it passes the journal key; for the scrambled one it passes no key. Every benchmark goes through this helper, including the whole-journal and export ones, which stay on the scrambled journal. They now also run with the writer signed in without a key. That should match what the program does, but I want to confirm that the scrambled read paths behave the same under a signed-in session.

For the benchmarks, I'll move the bodies of `BM_Find` and `BM_SearchAlone` into `findInWindow` and `searchAlone`, each taking the flag. The four registered benchmarks become thin wrappers with unchanged arguments, iteration counts and units. That keeps the sealed and scrambled figures measured by exactly the same code, so any difference between them comes from the storage alone. Extending `BENCHMARK` with a fixture or argument would make the names less clear in the printed table, so I'll use separate wrappers.

Edge cases: both ways draw on the same `bodyText(i)` and subject strings, so the "found" counter for "kite" should match between `BM_SearchAlone` and `BM_SearchAloneSealed` at each size. Any mismatch would mean the sealed texts are not being opened during the search. On the server engine the `ANALYZE` after seeding still runs for both ways. Since memory is measured per process and each benchmark runs on its own, the map now holding both kinds costs nothing extra. The header comment needs the two new benchmarks described.

Other changes: the test helper `addEncryptedUser` gains a form that takes the recovery key and the password-wrap limits. The old three-argument form stays, so existing tests are unaffected. The `bench/find_scale` runner that prints the table probably needs the new benchmark names added to its list; that still needs a look. The check to pin down is that the found counts agree across the two ways, and that `BM_FindSealed` completes at both sizes with the window's counters set.